When a flash file's S-record text has lines that end in LF alone instead of CR LF, for example after a copy through a tool that rewrote line ends, extraction fails with an error that never names the real cause. The user cannot tell what to fix. The error should say plainly that the lines end in LF, not CR LF, and point at the line where that shows.

Also, when the text past the header breaks on its very first record, a header file is still left beside the flash file. A file that is no SHX text should leave nothing behind.

Today `ReadHeader` writes the header file as soon as the superfile header is accepted, before any record has been read. So any later fault, even on the first line of the first group, leaves a header file on disk and a header path in the result. Fault reports go through `ReportLineError`, which gets only the status text and line number. It never sees the line's content, so it cannot tell an LF-only text from other damage. With LF line ends the reader probably sees one long line, or a short line with LF inside it. The user then gets a length or format complaint that says nothing about line ends.

For the header, I'll keep the header block in a member (`headerBlock_`) and move the writing into its own `WriteHeaderFile`, guarded by `headerWritten_`. The file gets written once the text behind it reads as S-records. I could delete the file after a failure instead, but that still touches the disk and can fail on its own. Writing late is simpler. One edge needs care: a header whose slots hold no records at all is still a valid header. So after `ReadCodeGroups`, if nothing aborted and the header isn't written yet, `Run` writes it.

For the LF case, `ReportLineError` gets an optional `record` argument with the line's text. If that text holds an LF, it hands off to `ReportLineFeedEnds`, which gives the status text "S-Record lines end in LF, not CR LF!" and a detail message saying the lines end in LF, not CR LF. It reports at the line where the fault shows. This has to hold for the over-long-line fault and for the short text that fits in one line. It also has to hold for LF CR ends, and when a good CR LF group comes first, so the reported line is the LangPack group's line rather than 1.

The test should cover LF, LF CR, short LF text and LF after a good group. It should also cover first-record faults: a first line without S, a type-1 record (Unsupported, the rest Malformed), an S3 outside a code group, and no records at all (line 0). For each case it checks the text, the line, the kind, for the LF cases the message substring, and whether a header file exists. When a good group came first, it also checks for exactly two files and one row. Otherwise it checks for no files and an empty header path.